The main window converts everything as the Taiwan variant, whatever the user wants. It should let the user choose a regional variant from the convert menu, remember that choice between runs, and show it as checked when the program starts. A new page opened in the preview should also start at its top, instead of keeping the scroll position of the page before it.

Today the test fakes cover the main frame, page preview, shell and other platform pieces, but nothing stands in for stored settings. The main frame can maximize and quit, but it cannot mark a variant as checked. The preview fake records "load", "show" and "hide". Main is about to read the remembered variant from settings in its constructor, check it on the frame, and ask the preview to start at the top before each ShowFile. The batch window is also starting to take settings. So the fakes have to implement the new pure virtuals, or nothing that uses them will compile.

I'm keeping the fakes as dumb as the existing ones. FakeMainFrame stores the last checked_variant, starting at -1 so a test can tell it was never called. FakePagePreview adds "top" to its call log, so a test can check that "top" comes before "load <path>", and I'm updating the log comment to match. FakeSettings is an in-memory std::map that returns an empty string for a missing key, which stands for the "nothing remembered yet" case. I still need to check whether this file already includes <map>. Tests should pin down that a fresh start checks the default variant, that a stored value is read back and checked, and that opening a path records "top" before the load.